Two things the player sees are not yet covered by our tests. In the Open and Save dialogs, a saved game should be listed under its own type name ("Zembaron INT game") even on a machine where the game's file type is not installed; otherwise the desktop guesses "plain text". The About box's documentation link must also lead somewhere that exists: a page actually on disk, or the https home page. A build that is not installed must not point at a missing file. The play-through tests should check both, and should stop being flaky about window activation.

The play-through test answers the next file dialog from a polling timer. The timer finds the active modal QFileDialog, records its start folder and suggested name, and accepts the given file. It never looks at how the dialog lists that file. So nothing would notice if a saved game showed up as "plain text" in the Type column. The About test only checks the version and licence wording, not whether the link leads anywhere. Since the About box and the setup panel now get their address through a shared documentation lookup, the link can be a local file. I want the test to prove that the file is really there.

For the dialog, I'll read the dialog's own QFileSystemModel, which I find as a child of the dialog. I ask it for column 2, the Type column, at the index of the typed name in the dialog's directory, and store the result in a new `listedType` field of DialogAnswer. That checks what the user sees, not the icon provider's `type()` called on its own, which would pass even if the dialog never used the provider. The catch is that the model reads the folder asynchronously, so the first polls can see an empty type. I'll have the poll return early while the type is empty and keep a counter, `waits`, giving up on the 100th try. After that it answers anyway, and an empty type shows up as a clear comparison failure instead of a hang. I only do this when a name is given, because an empty name has no row to ask about. The Open step in `aWholeGameByClicksAndKeys` then compares `listedType` with "Zembaron INT game", the English wording of the new saved-game type text.

For the About link, I pull the first `href="…"` out of the About text with a QRegularExpression and build a QUrl from it. If it is a local file, QFileInfo must report a regular file. Otherwise the scheme must be https. An About text with no link at all yields an empty URL, which fails both checks. That is what I want, since the box is supposed to carry the link. The failure message prints the link so a bad path is easy to see.

Window activation is shared work now. `Player::Activate` calls `activateWindow` and waits with `qWaitForWindowActive`, and other tests do their own slightly different versions. I'll move all of them onto the shared `window_test::Activate` helper from `activate.h`. `Player::Activate` still only warns on failure, as it does today.

The code under test changes elsewhere: the dialogs get an icon provider that names the game's extension, the translation table gets the type text, and the About box and setup panel build the link through the documentation lookup. This file needs the QFileSystemModel and QRegularExpression includes plus the helper's header. I still need to check that the helper returns at once for a window that is already active, as the early return here did.